The model window's "Soft Version" and "Program Time" boxes never show the radio's version and programming stamp after a read or identification. Also, the settings controls ignore whether a radio transfer is running, so edits made mid-transfer change the image. The window should show the stamp the radio reports, and it should refuse edits while a transfer is in progress.

Today frmChMem has a private static transferRunning() that always returns false. Every settings handler checks it: cmdPc_Click, cboPc_Click, chkPc_Click, txtPc_Change, cboVoxCmpDat_Click, txtAutoMem_Change and listSk_Click. Because it is always false, the guard never fires. I'll drop the stub and call modCommun::TransferRunning() directly. Then each handler redraws its control from the image during a transfer, or cmdPc_Click simply returns. Nothing reports the radio's stamp into txtPc[12] and txtPc[13] either.

The transfer layer talks to views through an interface, not to the window itself, so I'll give the window a small TransferView that writes into those two boxes. It lives in a unique_ptr member so the header only needs a forward declaration. The constructor registers it and the destructor unregisters it before anything else is torn down, so a late report can't reach a half-destroyed window. While I'm in cmdPc_Click I'll also wire buttons 3–5: open frmSetVolume, the access-code gate into frmAdjMode, and frmAutoInput. Tests should check that a reported stamp reaches both boxes, that nothing reaches them after the window is destroyed, and that an edit during a transfer leaves the image unchanged.